The library's public picture-input header exposes ReadPixels332. It exists only so the input test can check decoded pixels, but every user of the library now carries it, along with its COE-word special case and its dependency on the COE writer. I want that test-only helper out of the library's public surface. The test should keep checking the same pixel bytes.

Today ReadPixels332 sits in the rastrom namespace in the picture input source, and its declaration is in the public header. It has two paths. When the input has no rows, it unpacks every COE word into four bytes, top byte first. Otherwise it sizes the buffer to width times height and calls ReadRows top-down, feeding each block through ReducePixels332. It also catches bad_alloc and names the path in any error. The only caller I know of is the input test, and that call is on a picture with rows. Keeping it means the source has to include coe_writer.h just for ReducePixels332, and the library keeps an API that nothing in production uses.

I'll remove the function, its declaration and the coe_writer.h include from the library. A small local version goes into the test's anonymous namespace. It only needs the rows path, since the test covers the row case, so it drops the path argument, the word unpacking and the bad_alloc handling, and returns ReadRows' result as it is. The test then includes coe_writer.h and span itself. Other callers still need a check before removal. The assertion should still pin the exact bytes E0 1C 03 FF 00 E0 for the 3×2 memory.coe input, with an empty error string.